The main setup window still takes the whole installer state, even though it needs only the UI side. The installer is being split into an engine part and a UI part. The window should depend on the UI-facing state and its page hooks, so it builds against the UI layer alone.

Right now SetupMainWindow keeps a reference to SetupState. FirstTick calls state_.Stages.NextDlg to open the first dialog. changeEvent reacts to QEvent::PaletteChange by calling state_.Stages.LoadStatePictures so the state pictures are drawn again in the new system colours. Those two hooks are page concerns, not engine stages. Elsewhere the engine's Stages are still installed on their own through InstallRegistrationStages. Page hooks such as LaunchSelectedPrograms now sit on a separate Pages member of the UI state.

So the window changes to take and store a SetupUiState, and it reads NextDlg and LoadStatePictures from Pages. Each call keeps its null check. The alternative is to keep SetupState and move the hooks around inside it, but that would leave the window tied to engine headers.

The header now includes the ui_state header. The standalone window main and the tests construct SetupUiState. A test should check that a palette change still reloads the pictures through the Pages hook, and that the first tick still opens the next dialog.